When data from the drive simply stops arriving partway through a capture, nothing tells the user. The status bar just goes quiet, and it is easy to miss that the link has dropped. Users should get a warning when the link is lost. It should say at what time the last data arrived and make clear that everything captured up to that point is kept. The existing messages shown when the port cannot be opened or configured should stay exactly as they are, with the same titles, texts and port-name detail line.

Today the main form, TForm1, connects CaptureSession::linkFailed to its own showLinkFailure. That handler builds a detail line from session_.port().OpenFailure(). When the failure is ExchangeStalled, or when that string is empty, it uses a "the port stopped taking bytes" line that names chosenPortName() instead. For SettingsRefused it first shows a "Set Error" box and then a "Comm Error" box; every other reason gets only the "Comm Error" box. LinkStatus watches the same session, but only to refresh its four status-bar labels on started, stopped and ticked. So link feedback is split across two classes, and a silent link has no handler anywhere.

I want all of the link's user-facing reactions in LinkStatus, since it already observes the session. That means the failure handler moves there unchanged, and a new handler for the session's linkLost signal sits beside it. The new handler shows a Warning box with the last-byte time formatted as HH:mm:ss. LinkStatus then needs the Prompts object and a way to get the port name. I pass the name as a callable rather than a QString captured at construction, because the chosen port can probably change after the status bar is built. The name has to be read when the failure happens.

The construction site in TForm1 has to pass prompts_ and a lambda that wraps chosenPortName() in QString::fromStdString. TForm1 also drops its linkFailed connection and the declaration of showLinkFailure in its header, so failures don't produce two sets of boxes. Tests with a fake Prompts should pin down three things. First, SettingsRefused gives exactly two messages, in order. Second, ExchangeStalled and an empty failure string both use the port-name line. Third, linkLost gives one Warning message containing the formatted time.